Loading a store wipes every plaintext buffer it decrypts, and that wiping is noticeably slow on large data because the current cleanse routine writes a word at a time. The wipe should stay a write the compiler cannot drop, but run as fast as an ordinary memset, so that loads get quicker.

Right now key material and decrypted plaintext are cleared with OPENSSL_cleanse in several places. It is used in the SymmetricKey destructor, in wipe(QByteArray&), in openInto's two failure paths, and after decrypt has read the envelope in place. The header comment's reasoning is that OPENSSL_cleanse stores a word at a time, while every load wipes each plaintext it opens, so the cost grows with the data. explicit_bzero gives the same guarantee that the write is not elided, and it runs at memset speed. I'll add one raw-pointer wipe(void*, size_t) next to the QByteArray overload and route every caller through it, so the choice of primitive sits in one place.

The QByteArray overload keeps its empty check and its detach through data() before it delegates. explicit_bzero comes from string.h, so I include that. It is probably not available on every platform, so non-glibc builds still need a look. A test should check that both overloads leave the bytes as zeros, that the QByteArray one also clears the array, and that a zero-size call is harmless.